When the first open builds the share cache from smb.conf and a share cannot be stored, the log only warns that the share is left out of the cache. It does not say which step failed or with what error. The log should record that failure and its error code so operators can diagnose it.

In the TheFirstOpenBuildsTheSharesAndReservedSectionsFromSmbConf test, share_db_build already produces a user.warning saying share [empty] is left out of the cache. Next to it, share_alloc_from_conf logs its own error for the bad guest ok / writeable combination. When the store step, ShareDBSetOne(), fails during the build, nothing records that call or the valterr it returned. The skip then looks unexplained. I want share_db_build to emit an error line in the same ErrLine format the other units use, naming ShareDBSetOne() and the valterr in hex, before it moves on to the next share.

I am keeping the existing warning and the skip-and-continue behaviour. The new line adds the cause; it does not make the build stop. The test should pin the exact message, "share_db_build:{line} ShareDBSetOne() failed! valterr=0x1200", through the same ErrLine matcher. It should also keep checking both the alloc error and the left-out warning, so the message formats all stay visible. I still need to check which share in the fixture causes that 0x1200, probably the [empty] one.